Today the capture window can only read from the camera. That makes it hard to try out or demonstrate capture on a machine with no camera, and hard to repeat a session. Users want to start the program with a command-line option, --capture-source, that names a video clip or picture file for the capture window to use in place of the camera.

Startup in main builds a QCommandLineParser with options for screenshot, simulate and window, plus an optional positional FILE.trc. It then creates TMain, sets the splash, opens the design and maximises the window. None of this lets anyone choose what the capture window reads from. The capture form is reached through main.capture(). I expect it to accept a source name through SetVideoSourceName, but I still need to check that it does. There also seems to be a stored Source in the capture settings (LoadCaptureSource), so the setting can probably live in the ini file as well. For a one-off run, a command-line value is handier than editing the ini.

I will add a --capture-source option that takes a FILE value and register it with the other options. If the option is set, I pass its value to the capture form right after SetSplash and before OpenDesign and showMaximized. That way the source is in place before the window appears. When the option is absent, nothing is called and the camera stays the source. A test should check that the value reaches the capture form and that the camera is still used when the option is missing.